Saving and reloading a defect is fragile when a record changes elsewhere or cannot be read. Two workstations that save the same defect one after the other always collide, even when they changed different fields. After a conflict answered OK, the list row may still show the old text. Edits with no record loaded are simply refused, with no way out. A defect that fails to load, a refresh after a refused save, or a delete the database rejects can lose or mislabel the user's work. Each of these cases should keep the user's edits and show what is actually stored.

Today the editing tests only check the bare outcome of the awkward cases. A save with no record behind it must return false, leave the stored subject alone and keep the form modified. A conflict answered OK must show the other user's version in the form. Nothing pins down what the list shows afterwards. Nothing covers who the first history entry names, or what happens when a load, a refresh or a delete fails halfway. I want the behaviour spelled out first, so the document code can be brought in line with it.

The biggest gap is concurrent saving. When Anna and Tom both open a defect and save in turn, the second save should not raise message 126 if they touched different fields. Tom's changes should go onto Anna's stored version, and the status text should say his changes were kept too. Equal values in the same field also count as no conflict. A real clash, including both sides appending to the history through ApplyStatusChange, must still ask 126, and Cancel must keep Tom's edits. After a merge, Tom's workstation must stand on the version it wrote, so that his next save meets no phantom conflict. I rely on a field-by-field comparison against the version each workstation loaded. Always refusing, or always overwriting, is exactly what I want to get away from. I'll test this as a table of cases under SCOPED_TRACE, counting the prompts asked per case.

For edits with no record loaded, the background save, SaveRecord(false), should stay silent so that the closing countdown never pops up a question. The interactive save should say the edits "cannot be saved" and offer to take the stored defect. No keeps the form as it is. Yes discards the edits, shows the stored subject and leaves the record loaded. The prompt log size pins both the silence and the single question.

For a defect that cannot be read, I can simulate the failure by renaming the defectlist table for a moment. GoToDefect then throws CHResult, and the context trace should mention "loading a defect". The previous defect must remain current, in CurrentDefectId, in Record() and in the form, and its edits must still save once the table is back. That probably means loading into a temporary first and swapping it in only on success. I need to check where the load writes its state today.

OnRefreshCommand should re-read only after a successful save. It is used for F5 and, per the test comment, at the end of the setup lists. If the form refuses its values, or a conflict is answered Cancel, the edits must stay and the form must not be shown again; showCount catches that. On the first save, the history entry must name the saver rather than the addressee. When the user answers OK to a conflict, ListModel().Text on that row must follow. The delete test adds a trigger that aborts the DELETE. That should report "Delete command failed" and keep both the row and its attachment folder, so the attachments probably have to be removed only after the database delete succeeds.

Other files move alongside this. The list tests cover the count text after a read fails partway through, and after inserts and deletes. The view tests restart the closing countdown on each change. The lookup combo handles unset ids. I'll keep this file focused on editing and include base/ContextTrace.h here for TakeContextTrace.